A video player's picture does not show on a window that OpenGL draws. The child rectangle is painted straight onto the window, and the next buffer swap wipes it out. The video should appear on OpenGL-drawn windows exactly as it does on ordinary windows, including frames that change between the window's own redraws.

Today win_child_apply walks the children under children_mutex. When a rectangle moves it invalidates the parent window, and when its picture changes it calls draw directly on the parent. For a window whose pixels come from an OpenGL drawable, that drawing is invisible or gets overwritten at the next swap, because this layer cannot reach the buffer OpenGL shows. The GL back-end has to draw the rectangles itself. That means the header needs a way to hand it the shown rectangles (place, pixel rows, size) and a way to ask whether a window has any.

I also need the GL side to reshow a window immediately when a rectangle changes between swaps. Rather than teach this layer about GL, I'll register a single presenter callback. It returns false for windows it doesn't own, and the layer then draws those itself as before. The callback reads the rectangles under the lock, so I'll collect the changed windows first and call it only after releasing the mutex. The header comment for the enumeration function has to warn that `each` runs under the lock and must not call the request functions. A test should play a video on an OpenGL window and check the frame's colour appears on screen over the window's cleared background.